Saving settings, for example when the language is changed, writes the new file beside the old one and renames it over. Some hosts will not rename onto a name that is already taken. On those hosts the change is probably lost, or a stray file is left in the settings folder. Whatever the host's rename does, settings must end up saved and complete. No extra files may be left beside the settings file. A failure at any step must leave the old settings file intact rather than a missing or half-written one.

The store path behind ConfigurationService::SetLanguage writes the JSON to a fresh file and then calls IO::FileSystem::Move onto the settings file. That works only if Move replaces an existing target. On a host where it refuses, the single rename fails. The store then reports failure, and the new language is probably not kept. The temporary file may also be left in the folder.

The shared store code needs a fallback for that case. It moves the old file aside under an unused name, moves the new file in, and then removes the aside copy. If the third rename fails, the old file goes back. If the third fails, the name must still end up holding one whole file. I prefer this to deleting the old file first and then moving, because a failure in that gap would leave no settings file at all. On a host that replaces, nothing changes: one Move and done.

The FolderExtensions store test already has to cover failures at the second and third rename. Here I want ConfigurationService itself pinned in both host modes, using hostsim::MoveReplacesTargetScope. A plain SetLanguage must leave exactly the new JSON, and the folder must hold only settingsv11.json. Then, for each n from 0 to 2, I fail the n-th IO::FileSystem::Move call. On a replacing host only one Move happens, so for n of 1 or 2 the save simply succeeds. That is why the check is that the file equals either the old or the new content, and that the folder still holds only settingsv11.json. If the tests don't yet have a helper that lists a folder's entries, I'll add one.